When the roll printer reports a page resolution finer than its own dot resolution, the receipt and report logo comes out far too small. For example, a page laid out at 1200 dpi on a 203-dpi thermal printer shrinks it. A logo's pixels should be the printer's dots. A 576-pixel logo should fill the 72 mm an 80 mm roll prints, whatever resolution the page is laid out at. It should stay centred.

Today `LoadReceiptLogo` narrows the picture to the page width in page pixels, and `PrintReceiptHead` draws it at its own pixel size at the page's resolution. `ReceiptScale` only knows `dpi`, which `OpenedReceiptScale` takes from the Y resolution metric. If the driver lays the page out at 1200 dpi, 576 logo pixels cover under a fifth of the roll. The logo is meant to be sized in printer dots, so the scale needs the device's own dpi too. I read it from a device-resolution metric and fall back to the page dpi when it is missing, so printers whose two resolutions agree behave exactly as before.

I keep the picture in dots. I narrow it to the page width converted into dots, then convert its width and height to page pixels only when drawing. That means passing the whole scale to `LoadReceiptLogo`, and updating its callers in the receipt and report printers. The draw call also has to take an explicit target size, and the head's y has to advance by the converted height. A test should print a 576-pixel logo at page dpi 1200 and at 203, with the device at 203. It should check a width near 72 mm, a height near 100 dots, and that the logo is centred.